A printed statistics diagram runs right up to the paper's edge. The PDF from the GTK file printer looks fine, but office printers leave 3 to 5 mm blank, so on real paper the outer strip of the picture (frame, axis labels, title) can be cut off. Printing should keep 5 mm blank on every side and scale the screen's picture uniformly into what remains. It should do this in landscape, which the program starts with, and in portrait if the user switches. The page should still match the screen in extent, texts, legend and line widths.

Today the statistics panel's print test sends one print through the GTK dialog to a PDF via `PrintToPdfThroughGtkDialog` and builds a `TPrintedPage` from it. It checks that the PDF has one page and is wider than high, then compares ink, texts and the frame's width against the screen. The file's comment describes the old contract: the picture is scaled "until it touches the page's edge". Only landscape is covered, and nothing is required to sit away from the paper's border. That is exactly why real printers clip the result.

The printout now has to respect a 5 mm margin. It takes the printable area it reports, using the paper rect and the printer's PPI, and keeps 5 mm from each paper edge wherever the printer's own margin is smaller. This changes what the printout reads from its environment. The other print test here, the one that drives `OnPrintPage(1)` into a 1169 x 827 bitmap through the page-print runner, sets only the page size in pixels. Once the printout reads the paper rect and the printer's PPI, leaving those unset gives a meaningless margin. So I set the paper rect to the full bitmap (no printer margins) and the printer's PPI to 100, which gives the margin a definite size. The test still only asserts that printing succeeds and what gets reported, so exact pixel positions don't matter there.

For the end-to-end test, I don't want to copy the dialog-to-PDF setup once per orientation, and the measurement-diagram test needs the same thing. PrintedPage.h grows a way to print on A4 in a given orientation: `PrintOnA4` takes the frame's print dialog data, the orientation, an artifact name, the screen size and the action that issues `wxID_PRINT`. It hands back the parsed page. The page-count and orientation checks probably move inside it, since they belong to "printed on A4 in this orientation". That leaves the GtkPrintToFile include unused here, so it goes, and the includes get sorted while I'm at it. The page also has to know the margin, because a screen position now maps to the margin's corner plus the scaled distance. `ExpectInkLike` and `ExpectTexts` probably need that offset too, which still needs a look. The frame-width check stays as it is, since a width only scales.

I could simply rely on the margin-unaware comparisons and let ink tolerances absorb the offset. That would hide the very thing I want to pin down. I could also test portrait only through the bitmap tests in the canvas suite. But the bug is about what reaches paper through the real dialog, so I loop over `wxLANDSCAPE` and `wxPORTRAIT` with a `SCOPED_TRACE` on each, using the real dialog path both times.

The edge cases mostly sit in the printout and its unit tests. With no reported printer margins, the 5 mm applies on every side. If the printer's margins are all wider than 5 mm, the picture starts at the printable corner. With mixed margins, only the narrow sides get topped up. The aspect ratio decides whether width or height limits the scale. In portrait, width limits the wide statistics picture, leaving blank space below, which the comparisons must tolerate. Each orientation needs its own artifact name, or the second print will overwrite the first. The helper should probably append the orientation to the name.

The test should pin down several things for both orientations. The PDF must come out as a single A4 page in the requested orientation. The ink must match the screen's picture, placed from the 5 mm corner and scaled to touch the far margin. The title, legend and the last Y tick label must sit where the screen has them and at the same relative height. The plot frame, one screen pixel wide, must print at one scaled pixel, within a quarter of the scale plus half a point. The comment above the test must say all this, replacing "touches the page's edge".